Python type handles such as Fraction, Decimal and the numpy scalar types currently live in the device state, and conversion code imports its own copies as well. Conversion code that has nothing to do with the GPU reaches into the device just to check types. These handles should come from one shared place, independent of device setup, so the conversion helpers do not depend on device initialisation.

Right now op_clean_fraction compares Py_TYPE against device().fraction to decide whether a value is an exact Fraction. bridge_element_to_fp uses the same handle in its isinstance check. So these pure conversion paths depend on the device state being set up. Elsewhere, conversions_init imports fractions, decimal and numpy again into its own ConvState, which leaves two copies of the same references. The cleanup moves these handles into a single shared reference holder, py_refs(), declared in pyrefs.hpp. device_init then stops importing them and ConvState drops its copies.

In this file the work is mechanical: point both lookups at py_refs().fraction. The exact-type check in op_clean_fraction has to stay an identity comparison. Subclasses and other fraction-likes must still take the limit_denominator path, and only Fraction proper uses the C++ mpq path. This file probably also needs the new header, which is worth checking. Tests should confirm three things: an exact Fraction is cleaned on the fast path, a Fraction subclass or Decimal still goes through limit_denominator or raises AttributeError, and mixed inputs to bridge_element_to_fp convert as they did before. Ideally each of these runs on both the cpu and cuda backends.